Checking whether a report name can be stored still goes through Qt's text codecs: it encodes the name to Windows-1251, decodes it back and compares the result. The report layer is moving off Qt onto std::string and the project's own CP1251 support. The name check should follow, so that deciding whether a name fits no longer depends on a Qt codec being present.

Today IsStorableName first rejects names that contain ';', CR, LF or Ctrl-Z. It then builds a QString from the UTF-8 input and encodes it with QStringEncoder("Windows-1251"). It fails if the encoder is invalid or reports an error. Finally it decodes the bytes back and requires that both the text and its UTF-8 form match exactly, which catches best-fit substitutions. That is five Qt objects per call, plus a failure mode when the codec is missing. The rest of the report code now works on std::string_view and std::string. The core cp1251 module already has UnicodeToCp1251, which returns an optional byte for a single character.

I want the tail of this function to become a single call to IsCp1251Text(name) from core/cp1251.h, and the Qt includes can go away. The delimiter check stays in front unchanged. I still need to confirm that IsCp1251Text rejects malformed UTF-8, and rejects any character with no exact byte, the way the old round trip did. Tests should pin down that Cyrillic names are accepted. They should also pin down that names with U+202F or 'ŝ' are rejected, and that invalid UTF-8 fails.